The window benchmark clicks the import button as soon as the files are added to the main window, before that window has ever been shown and painted. Its first layout and paint, and the hiding of the connection window, then run on the UI thread alongside the import and get counted in the timing. The benchmark should measure the import from a click on a window that is already on screen, as a person would make it.

At the moment, main takes the Form2 from the connection window, adds each file with addFileEntry and goes straight on: in engine-only mode it reads importChoices, and otherwise it clicks the button with QTest. On the offscreen platform, that window's show, layout and first paint are probably still queued as events at that point. They get processed only once the event loop turns, which happens after the click, so they overlap the import and inflate the measured time. Any pending hide of the connection window lands in the same spot.

I'll wait with QTest::qWaitForWindowExposed on the main window before the click. If the window never gets exposed, I print a message to stderr and return 1, rather than timing a window that isn't there. Exposure alone doesn't flush events that are still pending, so I follow it with sendPostedEvents and processEvents to drain deferred layout and paint work. The header comment should say the click now comes only after the window is on screen and painted. A check afterwards should confirm that the time to the first message no longer includes start-up painting.